Drawing a node's name in the tree view paints the text over the row's highlight or face colour, but afterwards it leaves that colour set as the painter's background. That leftover state can leak into whatever is painted next. Name drawing should leave the painter's background as it found it.

Today draw_name_tree picks a background brush (for example flags.face_brush) and sets it on the painter. It switches to Qt::OpaqueMode and draws the elided name through vokr_draw_line_text. It then forces Qt::TransparentMode but never restores the brush. So the row's colour stays on the painter for the connectors, the drop marker and probably for later rows or other painting. The text helper is the place that knows exactly when opaque drawing is needed. I will give vokr_draw_line_text an optional background brush. With it, the helper draws as opaque mode does over that brush and then puts the painter's own background and mode back. Callers that pass nothing keep today's behaviour. That is better than having every caller save and restore the state by hand.

The connectors still need transparent mode, because in opaque mode the gaps between the dashes would be filled. I will keep switching to transparent before draw_tree_connectors, but only when the mode is not already transparent. A test should check three things. The painter's background brush is unchanged after a node is drawn. The name still sits on its highlight colour. The gaps in the dashed connectors stay unfilled.